The per-key view and the panel that holds it identify key buttons by raw integers, the skin's control ids. Any int gets through: a colour position, a layout number, or a plain mistake compiles and then quietly fails to find a preview button. Painting a key and reading its light should accept only real key buttons, so the compiler catches mix-ups and the skin's numbering no longer leaks into the lighting code.

Right now `paintKey` and `keyLight` take an `int keyButton`. The helper `previewButtonOf` searches `model::previewButtonControlIds()` for it and turns the match into a preview-button index. When nothing matches, it returns `std::nullopt`. `paintKey` then returns false, and so does any button below `kFirstStandardButton`. The trouble is that control ids are only ints, and the same signatures also take colour positions and layout numbers. I want the key to be its own type, `model::KeyButton`. The model should hand out the preview buttons as a list of those, `previewButtons()`, and the lookup should compare keys instead of ids. Keeping ints and just checking ranges would catch nothing at compile time, so I prefer the type.

The behaviour stays the same. A key that is missing still gives nullopt, and the tests should pin that for the extra keys and for keys with no light. The panel wrapper and the header declarations need the new signatures. The preview tests should look keys up by their layout number, using something like `keyGridButton` in place of the old control-id grid lookup. The window tests need to pass `KeyButton` through QTest data, which probably means `Q_DECLARE_METATYPE`. `KeyPositionList` entries and the Fn key constant then have to expose a button of the new type, and that still needs a look.